Several UI sources and tests no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some constructor initializer lists are packed onto shared lines. Bring these files back into line with the configured formatter so that format checks pass and later diffs stay small. Behaviour must not change.

In this file, the resources includes list ui_strings.h ahead of skin_layout.h, which breaks the alphabetical include order the formatter enforces. The return expression in NeededColumnWidth is wrapped at a different point than the formatter would choose. The TBotAction constructor packs its member initializers (icon_, spin_, left_, top_, width_) two or three to a line. The formatter's style puts one initializer per line once the list does not fit on one line, which is probably set by an option like PackConstructorInitializers. Other files have the same drift: an unsorted QWindow include, calls that overrun the column limit, and a single-statement for body. They probably crept in through edits that skipped the formatter.

I will reformat by running the project's formatter rather than editing by hand, so the output matches exactly what the check expects. Every change is whitespace, line breaking or include ordering. No expression changes, and the order of the initializers in the constructor stays the same. The includes being reordered are project headers and a Qt header, so their order should not affect compilation, though a build is still worth running to confirm. No new test is needed. The existing test suite should pass unchanged, and the format check should come back clean.